Exporting every page to metafiles has to wait until each page's file name is known, because a safe output file needs its target before writing can start. The exporter knows the destination folder early and should be able to start writing there, naming each file afterwards.

Today `CSafeFile::Create` resolves `path` through `ResolveTarget`, takes `folder` from `FolderOf(finalPath)`, then clears leftovers and tries up to 100 pid-based temporary names. The temporary's folder therefore comes only from a resolved target. I want to move the temporary-making half into a private `CreateTemporary` that `Create` calls after it has resolved the target. A new entry point then discards any earlier temporary, clears `path`, `finalPath` and `targetExists`, and takes the folder from a sample path without looking at that file. I prefer this to resolving a placeholder name, because a placeholder could exist, could be a link, or could be refused.

Naming the file later has its own catch. `SetTarget` runs the same `ResolveTarget`, so a refused target reports REFUSED with Reason set, just as `Create` does. But links can lead the final target into another folder, where a rename cannot reach, and the caller must hear ELSEWHERE and fall back. Tests should cover all three outcomes: SET with a Commit that replaces the file, ELSEWHERE through a link into another folder, and REFUSED with its Reason. The metafile export code also needs changing, probably so that it writes pages as they load and caps the number of temporaries waiting for names.